In a batch run over a range of families, one return that cannot get a file (a field too wide, a class with no form) currently stops the whole writing pass. The run then ends without asking whether to mark anything, so the returns that were written successfully go unmarked as well. Such a refused return should be skipped: the pass should continue with the others, the refused return should stay unmarked, and it should appear in the list of returns without a file. Separately, some runs should be able to show their "nothing to do" message when the range has no pending returns, rather than reporting a count of 0.

Today the `escribe` callback of a `Lote` returns a bool. When the writing loop in `ejecutaLote` gets false, it sets `escrito` to false, stops writing further declarations, and after `finEscritura` it returns before the marking question. The callback's contract treats false as "stop, the user was told why". That conflates two situations. In one, the run really cannot write any more, and `IMPRCONT` knows this through `corrida.detenida`. In the other, a single return is refused while the rest could still be written. Treating a refusal as a stop throws away the whole run's marking.

I'll change the callback to return a three-way result: written, refused without a file, or stopped. In the loop, stopped keeps the old behaviour through a `detenida` flag. A refused return is recorded by its `registro` in a set and still counts toward `MCANTIDEC`, unlike the old code, which counted nothing it didn't write. Counting it keeps the marking loop's `e.MCANTIDEC >= cantidad` cutoff aligned with the declarations the writing pass actually visited. A bool pair or a sentinel would hide the distinction, so the enum states it directly.

The marking pass already builds `sinFichero` when an expected file is missing on disk. Rather than relying on the file check alone, I'll add membership in the refused set to the same condition. A refusal then lands in that list regardless of `impresa`, and even when `lote.fichero` is unset. `IMPRCONT` maps its failure onto the new result using `corrida.detenida`. The direct single-family path has the same issue and gets the same treatment. There, members after a stop are also listed as having no file.

For the empty-range message, I'll add a `noHaySinPendientes` flag that makes a count of 0 show `mensajeNoHay`. It defaults to false, so existing lotes behave as before.

Tests should check four things. A refused middle return lets later returns be written and leaves it listed and unmarked. A stop still skips the marking question. The counting still respects `cantidad`. And a range with zero pending returns shows the message only when the flag is set.